A host that links or loads libsonvel.so cannot use the engine's public headers by themselves. Those headers reach into internal paths, such as the audio/base export header, and their host-facing pieces are spread over several internal headers. The public headers should be self-contained, depending only on each other and the standard library. Hosts then need only a small, stable set of files.

Today the entry-point header pulls the SONVEL_API export mark from "audio/base/api.h". That file is internal to the engine. Hosts also reach into internal headers for what they implement or feed: wave_format.h, message_window.h, event_loop_window.h and virtual_devices.h. The wave class itself is reached as audio/wave/wave.h. So anyone consuming the library needs the engine's source tree.

I'll move the export mark into a public sonvel_api.h, placed beside the other public headers, and include it by bare name so the public set only includes itself. The old audio/base/api.h becomes a forwarder so engine files keep building unchanged. I'm not copying the #define into two places, because the copies could drift. The host-facing types are gathered into sonvel_host.h, and callers switch to it and to audio/wave.h. The MMRESULT alias now comes from sonvel_host.h instead of being redefined locally, which avoids a conflicting duplicate.

The header comment should say that hosts linking the library use wave.h and sonvel_host.h, and that the public headers include only each other and the standard library. A useful test is a build that compiles each public header alone, with only the public directory on the include path. The remaining includes under audio/ still need a look.